Registry values kept in our own text store silently go missing when the file has been opened and saved in an editor that ends lines with a lone carriage return, or when stray control bytes such as NUL or form feed end up in it. A file beginning with a comment then reads as one long comment: every setting disappears and the store is not even flagged as damaged. We want lone CR and CR LF accepted as line ends, and any other control byte (tab aside) to mark its line as damaged, comments included. That way settings survive, and nothing vanishes without the store reporting it.

Today `parse_store` splits the text only on line feeds and then trims trailing carriage returns, spaces and tabs. CR LF files therefore work by accident. A file that uses lone carriage returns is one single line, though. If it starts with "; Settings", the comment check fires and the whole store, keys and values alike, is skipped as a comment. Nothing is recorded as damaged. So a value that should read as "not read" reads as missing, which is exactly what the header comment says must not happen. NUL or form feed between lines cause the same collapse, because they never end a line either.

The fix comes in two parts. The first is line splitting. I'll search for the first CR or LF and treat CR LF as one end. After that I drop `min(end + 1, size)` so the last line with no terminator is handled too. The carriage return no longer needs trimming at the end of a line, because it can no longer sit inside one. The trim keeps only spaces and tabs. This treats lone CR, CR LF, LF, and mixtures of them all as lines that read the way they were written. Writing back still ends every line with a line feed. I still need to check that the writer really does this before I promise it in the header comment.

The second part covers bytes that are not line ends. I could try to treat form feed or NUL as line breaks too. But no editor produces them as line ends, and guessing would mean reading text we never wrote. It's better to say such a byte damages its line. A new `is_control` covers bytes below 0x20 except tab, plus 0x7f. `read_quoted` rejects any of them where it used to reject only NUL. That makes key paths, value names and string values with control bytes fail to read. A comment is skipped only when its line holds no control byte. A comment that swallowed a whole foreign-ended store becomes a damaged line instead, so lookups fail closed. Rewrites keep such lines in place, so nothing is lost.

That change exposes a gap in `looks_like_key_line`. It used `read_quoted` to decide whether `"..."]` is a key line missing its bracket. A quoted key holding a NUL, or a bad escape, therefore failed the quote read and fell through to being parsed as a value line. That line could end up under the key above it. I'll scan the quoted part raw instead, up to the closing quote and stepping over a backslash and whatever follows it, without judging the escapes. Then `key_line` decides whether it reads, and the value lines after it belong to no key. A backslash at the very end lets the index step past the end. I need to confirm that `at_end` compares with `>=` so `take` fails cleanly there.

The header comment needs updating to describe the accepted line ends and the control-byte rule. `<algorithm>` is needed for `std::find_if` and `std::min`.

Tests should check that stores with lone CR, CR LF, and mixed endings read their values, report an unknown value as missing rather than damaged, and keep everything across a write. They should also check that key lines with or without the bracket holding NUL, with single backslashes, value names or values with control bytes, a trailing control byte, and comments holding NUL or form feed each stay damaged without costing a neighbouring setting. The password tests should confirm that the check still fails closed or still asks when the store's line ends are foreign.